The panel-shadow test takes its "bare" reference picture of the area beside the panel before the compositor has actually drawn the test window. Two identical frames of an undrawn screen look settled but are not a true baseline, so the test can pass or fail for the wrong reason. It should wait until the window is really on screen.

In ThePanelsShadowIsNoChangeBesideIt I set up a watch on a 36 by 300 box at client offset (400, 10) and then call settled(box) to capture the bare background. settled probably waits only until successive captures agree. Before the compositor has drawn the window, though, the screen is stable too, so the "bare" image can be pre-window content. The later comparison with the panel's shadow then means nothing.

Before taking the bare picture I grab the window's own rendering of that region, padded by 4 pixels on each side, using window->grab. Then I poll with waitFor until the raw screen capture of the same padded rectangle, differenced against that grab with desktop::maxChannelDifference, exceeds 60. I assert on this with the message "the frame shows". The padding takes in the pixels just around the box, not just its plain interior. This is better than adding a fixed delay, because it waits for real evidence that the frame has been drawn.

The threshold direction needs a check. The window's own content must differ strongly from what the screen shows before composition. Otherwise the wait never ends, and the test fails clearly at the assertion rather than hanging. The test should establish that the bare baseline is always taken after the window is visible.